Once the run of finished words is full, every further word end drops the oldest word and erases its characters from the front of the recent text. Long typing sessions therefore pay for shifting that whole buffer on every word. Old words should instead be trimmed in batches, with the recent text still matching the words that are kept.

Today BoundRun loops while Words.size() exceeds kMaxRunWords. On each pass it erases one word plus its loose prefix from the front of RecentText, pops the word and removes the first LooseStack entry. Past the limit that is one front erase of RecentText on every word end, which moves the whole buffer each time. I would rather let the run grow by a slack amount and only then drop back down to kMaxRunWords in one go. That means adding up the cut across all the dropped words, doing a single erase on RecentText, and erasing that many LooseStack entries as one range. A LooseStack entry could in principle be negative, so I clamp each one at zero before adding it to the cut. The erase length is still capped at RecentText.size(). The loop also stops when it runs out of LooseStack entries, as the old code did.

The Words capacity, the RecentText reserve and the LooseStack reserve all have to grow by the slack. RunStaysBounded should now allow kMaxRunWords plus the slack. The in-order test can no longer expect exactly kMaxRunWords words. It should check that the count stays within the new bounds and that the kept words are the newest ones. It should also rebuild the expected RecentText, each kept word with the space before it plus a trailing space, so the batched cut is pinned exactly. The backspace part of that test still has to reach back into the kept words.